A connection to a database the desktop account can write is checked once when it opens, and then trusted for as long as it is kept. If that account adds a trigger, swaps a table for a view, or adds anything else to the schema afterwards, SQLite picks up the new schema at the next statement. The added code then runs inside the program's own connection and transaction. Separately, nothing limits how long one statement may run. A connection that passed the check should run none of the other account's later code. It should stop using a file whose schema changed, and no statement of its own should run without end. These tests must pin all of that down.

This test file covers two things today. The file layer refuses anything but a regular file at a database's name or at its side files. The defensive check, CheckUserDatabase, refuses a schema or pages the program never made. Both act only when the connection opens. After that, the stores keep their connection, and the other account is still free to write to the file. SQLite rereads the schema when its version changes and prepares statements again. A trigger planted on install_states would then fire on the program's INSERT, and a view put in place of the table would be read as if it were the table. A check that runs only at open cannot see any of this.

The guard has three parts. First, an authorizer refuses every action whose context is a trigger or a view, and it refuses creating either one. SQLite consults it each time it prepares a statement again, so a plant at any moment is caught at the statement that would run it. Second, the schema version is recorded once the program's own CREATE statements have run, through SealUserDatabase. Callers compare it where a transaction or statement starts, through CheckUserSchemaVersion, and a change marks the file broken for the rest of the run. Third, a progress handler interrupts a statement that runs past a bound. Time spent sleeping on other processes' locks is not counted against that bound, because those waits already draw on the lock-wait budget. The obvious alternative is to rerun the full check before each statement. That costs a quick check every time, and it still leaves a gap between the check and the statement; only the authorizer closes that gap.

The edge cases shape the test table. With a planted trigger, a read still succeeds, but a write fails with SQLITE_AUTH. With a view in place of the table, a read fails with SQLITE_AUTH, and a write fails with SQLITE_ERROR because a view cannot be written. An unrelated new table lets both succeed, yet the file must still count as broken. Even then, the connection must not be allowed to create a temp view of its own. A second case is a plant that lands between the check and the program's own schema statements, such as an index. Sealing has to catch it, because the schema then holds an object that `create_sql` does not make.

Callers need work beyond this file. The registry Session should check the version after BEGIN, roll back, and close the hive on SQLITE_SCHEMA. SqliteDatabase::Open and RequestStorage should seal after their CREATE statements. RequestStorage should also call SchemaUnchanged before each use. Probably every other store that opens a user database needs the same, and that still needs a look.

For each plant, the test should show the following. The read and write codes match the table, and no "view" row is read. CheckUserSchemaVersion returns SQLITE_SCHEMA on two calls in a row. A fresh connection is refused by CheckUserDatabase. Exactly one line containing "changed its schema while in use" is logged, and it names the file. The schema stays as the other account left it, and the recorder table holds nothing but the seed row. Log lines may arrive from more than one thread, so I capture them behind a mutex and clear them at the start.

For the time bound, a limit of 300 ms is set, and a later call asking for 60000 ms must not lengthen it. A five-way cross join of 100 rows must end with SQLITE_INTERRUPT in under 5 s, with a watchdog interrupting at 10 s in case the bound fails. Next, another connection holds BEGIN EXCLUSIVE for 1 s. A statement that waits behind it must finish with SQLITE_OK, and ThreadSleptForLocks must rise by more than 500000 (probably microseconds). Exactly one "ran longer than 300 ms and was interrupted" line is logged. All of this runs inside Bounded, so a hang fails the test.